The pointer does not behave like a real mouse driver when the program limits its range. After the range is narrowed and widened again, it jumps back to where the hardware last was. Moving past an edge also builds up a hidden overshoot. It should stay inside the range, be pulled in when the range changes, and stay put when the range widens.

Right now Host keeps rawX_/rawY_, clamped only to the screen, and PointerX/PointerY clamp them into the public range field each time they are read. SetPointerRange writes that field directly and bumps cursorVersion. The raw position therefore keeps drifting outside the range. Widening the range shows the pointer at that raw spot, and coming back from past an edge takes extra movement before it responds. I'll make Host own the range privately and store the pointer already clamped. A setter stores the new range and re-clamps the current position through MovePointer, which also bumps cursorVersion. SetPointerRange then only builds the clamped, ordered range and hands it over, and no longer bumps the version itself. Clamping on read can't do this, because it can't tell the pointer's past position.

Anything else that reads or writes host.range directly has to move to the new call, and that still needs a look. The initial value of range_ also needs checking. If PointerRange defaults to zeros, the pointer would be pinned at 0,0 until the console layer sets a range. Tests should cover these cases. Narrow the range and check the pointer is pulled inside. Push past the edge, widen the range, and check the pointer stays at the edge. Move back from an overshoot and check it responds at once. Check that swapped min/max still works and that cursorVersion changes on a range change.